Today the test suite can only exercise the korrin binary that the build itself produced. Packagers want to run the same tests against an installed binary, such as /usr/bin/korrin, named through the KORRIN_BINARY environment variable. An empty or unset variable should fall back to the built binary.

Right now RunKorrinBinary puts the compile-time macro KORRIN_BINARY first in the argument list. Other tests use the macro directly too: they symlink it, read its ELF image, hand it to valgrind, or exec it under a pseudo-terminal. So the path is fixed at build time, and an installed copy cannot be tested. I will rename the build-time value to KORRIN_BUILT_BINARY. Then one function, KorrinBinary(), reads the environment variable with getenv. A null or empty value falls back to the built path, so an empty export does not give us an empty argv[0]. The result goes in a function-local static, which means it is read once and every caller gets a stable const reference.

Each direct use of the macro has to switch over, and the support header needs a declaration of KorrinBinary(). The symlink calls need .c_str(), and the terminal helper needs to include support/Process.h. The build definition also still needs a look so it defines the renamed macro. The pseudo-terminal bound goes from 20s to 60s, since it only has to catch a hang. A test should check that setting KORRIN_BINARY really redirects every launch, and that leaving it empty uses the built one.